The prefix code that models the simulated machine (its root folder, drives, ini settings and registries) is under a "host" name, which wrongly suggests it describes the real host. It should be filed and namespaced as part of the machine so the naming matches what it models.

The scratch-machine test helper includes "host/prefix.h" and calls winsim::host::Prefix::reload() in two places. It calls it from its constructor, after setting WINSIM_PREFIX and WINSIM_CLOCK. It calls it again in rewrite_ini, after writing a new winsim.ini. Both times it then calls StartNextRun. Prefix describes the simulated machine's drives, settings and registries, so "host" is the wrong home. I am moving the header to "machine/prefix.h" and the namespace to winsim::machine. I am not keeping a forwarding header or namespace alias, because a clean rename avoids two names for one thing.

In this helper that means a new include path and two reload calls under the new namespace. The call order stays as it is. Every other user has to move with it: the registry service's prepare, the prefix tests and their using-declarations, the decoder fixture, and the page-label test. The existing prefix tests already cover behaviour, so a build that compiles and tests that pass unchanged are the check.